When the tail setting reaches the source's root, archive and unarchive join an absolute path onto the target, so the source itself replaces the target. Mirror already keeps such a tail below the target. All three commands should place the tail below the target the same way.

Each command builds its target from the source tail itself. Mirror guards only when tail > 0. It passes the result of sourcePathTail through driveSafePath before path::join, and its comment says why: a tail that reaches the root is absolute, and joined as it is, it would replace the target with the source. Archive and unarchive make the same join but skip driveSafePath, so they keep that flaw. The three copies have already drifted apart.

I'll move the one correct version next to sourcePathTail as a shared function taking target, source and the int64 tail. It returns the target unchanged when the tail is below 1, which is the same as the old tail > 0 guard, and otherwise joins the drive-safe tail. Every command then calls it, so no copy can drift again. This also means the commands no longer need path.h, and mirror no longer needs drive_safe_path.h. The int cast of tail stays as it is. A test under a Linux profile, with target /m and source /data/docs/a, should pin three cases: tail 0 gives /m, tail 2 gives /m/docs/a, and tail 9, which reaches past the root, gives /m/data/docs/a.